The declaration of TimeTickPositions in this header, and matching spots in the time-axis source, no longer match what the project's formatter produces for the current line width. Reformat them so a formatting check passes cleanly, with no change in behaviour or signature.

Right now the TimeTickPositions declaration wraps before `TimeStep step`, leaving `step` and `maxCount` on the second line, even though the formatter would fit `step` on the first. The definition in the source file wraps the same way, and that file also has a long nested ternary for the duration unit and a `date::sys_days` initializer that the formatter splits differently. Work nearby, probably the tick label thinning that a new overlap test checks, touches these files. Reformatting them by hand piecemeal would just drift again, so I let the formatter decide the layout and accept what it produces.

Nothing semantic moves. The parameter order, the types, and the `maxCount = 100000` default stay exactly as they are, and the comment above the declaration is untouched. The declaration and the definition have to break at the same point so they stay easy to compare. Because no behaviour changes, no new test is needed for this file. The existing suites, including the new check that tick labels never overlap, should pass unchanged.